The text formatting helper that log lines and error messages go through still depends on the C++ standard library and returns a std::string. It also measures the output with a null-buffer call, which the Microsoft-ABI C runtime does not answer with the needed size. There, long or even ordinary messages can come back empty. It should return the engine's own string type and produce complete text on that runtime. A variadic form is also wanted, so callers can format a number without setting up a va_list.

Right now FormatTextV copies the va_list, calls std::vsnprintf with a null buffer and zero size to learn the length, and returns an empty std::string if that is not positive. Only then does it fill a std::vector and build the result. That depends on the C99 rule that a cut output reports the length it needed. The C runtime that comes with Microsoft's ABI only reports that the text was cut, so the measuring call tells us nothing. I also want this core code off std::string and std::vector, in line with the errors, strings and object code, which are moving to FString, TArray and the plain C headers.

So I format into a 256-byte stack buffer first and grow on failure. When the returned length is at least the size, I take that as the real need and allocate length plus one. Otherwise I double the size. Each attempt gets its own va_copy, because a va_list cannot be reused once consumed. Growth goes through GMalloc->Realloc, and the first call passes nullptr while the buffer is still the stack array. I should check that Realloc treats null as a fresh allocation. The heap buffer is freed after copying into the FString. The header now returns FString and pulls in strings.h. I add a variadic wrapper for callers like UniqueName, which formats its counter with "%d". Tests should cover empty output, text of exactly 255 and 256 characters, and text far beyond 256 coming back whole.